The sampling and fitting tools only handle a whole panel: kelm_sample draws designs for both skin and stiffener, and kelm_fit fits the 45-term quadratic in x1..x8. There is no way to plan samples for, or fit a surface to, a single laminate such as a plate or a skin on its own. Users need kelm_sample and kelm_fit to accept --skin-only and work with just x1, x2, x5 and x6 (the 15-term quadratic). kelm_fit's --target= and --weights= should then take four numbers, and the resulting file should be one that kelm_alt --skin-only can read. The help text should describe these forms.

Today sampleUsage documents only the panel form, SKIN_TOTAL STIFFENER_TOTAL COUNT, which yields a D-optimal plan for the 45-term quadratic. fitUsage documents fitting the full quadratic in x1..x8, or an ideal surface from --target=t1,...,t8 with optional --weights. On the parsing side, the shared helper eightNumbersOf insists on exactly eight comma-separated values and fails otherwise. A single laminate only has x1, x2, x5 and x6 that vary, so with eight numbers or the 45-term model the fit would be ill-posed, or would force users to pad meaningless zeros.

I'm adding --skin-only as a mode flag instead of building a separate program. The samplers, the fitter and the target path already share the same machinery, and kelm_alt has a --skin-only switch already, so using the same flag name keeps things consistent. In sample mode, the positional arguments become SKIN_TOTAL COUNT and the CSV holds only the skin's columns plus those four parameters. In fit mode, the accepted columns are x1, x2, x5 and x6, or skin and skin_plies. If x3, x4, x7 or x8 are present, they must be zero rather than silently ignored, because a non-zero value means the data came from a panel.

One subtlety concerns the target numbers. The parser reads each argument in order, so if --target= comes before --skin-only it would be parsed with the wrong count. I'll scan the whole argument list for --skin-only before parsing, but only for kelm_fit, and pass that result into a generalised targetNumbersOf. That function will require four values in single mode and eight otherwise, and its error message will name x1, x2, x5 and x6 so users understand the four.

The help strings here only describe the new forms. The actual sampling and fitting still needs a look in the code that consumes skinOnly. Tests should check the following: --target with four numbers is accepted regardless of flag order; five numbers, or eight numbers under --skin-only, are rejected; the panel mode still requires eight; a CSV with a non-zero x3 fails under --skin-only; and the written surface is read back by kelm_alt --skin-only.